The directive text for the relaxed rock-salt structure exists only inside the NumericalHessian test that checks the whole matrix at a relaxed structure. Other tests that need a force-free, stress-free Buckingham crystal cannot reuse it without copying the same long string. Make that relaxed rock-salt input available from the shared test fixtures so every test uses the same setup and there is one copy to maintain.

Right now WholeMatrixAtARelaxedStructure builds its input inline. It is a local string covering the whole run: the NA/CL rock-salt lattice with core basis sites, the SPEC and three BUCK blocks, then a constant-pressure relaxation (STAR VARN, CONP, MAXI 60, NOPR, STAR, STOP). That string goes to testsupport::run_directives. Any new test that wants a crystal with no forces and no stress would have to paste the text again, and the copies could drift apart.

I'll move the text, unchanged, into an inline function in the shared fixture header next to fixture_crystal, returning the string. The comment will say it is the whole directive file, relaxation included, so nobody appends a second STAR or STOP. A function returning a std::string is enough here; nothing has to be parsed or built, unlike the Crystal fixtures. The Hessian test then calls the function. Its status assertion, the outcome check and the later comparison of numerical and analytic matrices stay as they are, so that test remains the check that the shared input still relaxes to a structure where the whole matrix can be compared. I still need to confirm that the test file includes this header.